In observation_json, the code that writes the name, effect and sent_by fields for a recognised key event is one long chained expression under an unbraced if. It is hard to read and easy to break when someone adds a field. It should be tidied so the JSON output stays exactly the same.

Right now, when find_aircraft_event returns a match for event->id, a single statement chains key("name"), key("effect") and key("sent_by") with their values from the AircraftEvent. The if has no braces, and the chain is wrapped over several lines. A later edit could easily add a second statement that looks guarded but runs for unknown ids too. I want braces around the body and shorter statements. The first statement writes name and effect, the second writes sent_by. I could keep one chain and only add braces, or put every key in its own statement. Two short statements read cleanly and still match the original order.

This is only a structural cleanup, so the emitted keys, their order and their values must not change. The unknown-id path must still emit only kind, id and param. A test should check both cases: a known id gives name, effect and sent_by in that order after param, and an unknown id gives none of them.